Choosing File > Print with no print-preview override installed should open the desktop's own print preview. That dialog should be titled with the open document's file name, for example "book.zib", and should be fully torn down once the user closes it. This real path needs test coverage so a regression in what users actually see does not go unnoticed.

The print tests in this fixture install a seam through SetPrintPreviewSeam, so kMsgFilePrint never reaches the real dialog. The path where no seam is set is the one users actually hit, and nothing pins down how it behaves. I am adding a test that calls SetPrintPreviewSeam(nullptr) and sends kMsgFilePrint. Its wait predicate scans QApplication::topLevelWidgets() for a visible QPrintPreviewDialog. The dialog is probably shown modally, so the search has to happen inside Send's processing loop rather than after it returns. I require the dialog to be visible so that a hidden, half-built instance is not counted. I considered checking for a seam call as the other tests do, but there is no seam here, so finding the widget is the only signal.

Once the dialog is found, the test checks that its windowTitle is "book.zib", the fixture's document. It then closes the dialog and waits until no QPrintPreviewDialog remains among the top-level widgets. A dialog that is only hidden would pass a visibility check but would accumulate on each print. The print handler still needs a look to confirm it sets the title and deletes the dialog on close. It may need to change alongside this test.